Every network import from LandXML opens its rules dialog with the factory defaults. The user has to pick the strength class, the well line for each inner diameter, what to do with diameters that have no line, and the wall type for each material all over again, even when the files come from the same designer and need the same choices every time. The dialog should open with the rules chosen in the last import, remembered across sessions in the user settings. Anything no longer valid should fall back to the default.

Right now the import dialog's constructor builds its rows from TRegulySieci::Domyslne(), and DodajPoleceniaSieci, which wires the ribbon command, has no access to per-user settings. So nothing the user picks outlives the dialog. I'll give the constructor an optional pointer to the kept import rules and give DodajPoleceniaSieci an optional TUstawieniaZmienne*. Both default to nullptr, so a bare preview and the existing callers keep today's behaviour. The forward declarations keep the header light.

On the way in, I lay the kept values over the defaults rather than replacing them. The class and the lines are stored as codes, and a code the program no longer knows throws EConvertError on conversion. That case keeps the default. An empty code for a diameter means "no line", so it removes that diameter's entry. The default wall is accepted only as SW or QT. Line preference is a tri-state where negative means unset. Materials are accepted only if they match a wall in ScianyDoWyboru.

On the way out, I add ZapamietajReguly. It writes the rules shown into the settings but merges rather than overwrites. Diameters and materials from other files, which this dialog never showed, must survive, or importing a second file would wipe the first file's choices.

The test should run the whole round trip through the settings ini. The first import shows the default A15, and the user picks D400, rejecting odd diameters, R1000 for a diameter and a material's wall. A second window on a fresh TUstawieniaZmienne over the same file should then open with those choices.